The game's world-debug mode can be switched on, but nothing ever appears: mode 1 should show the physics bodies' collision shapes as wire frames, and mode 2 their bounding boxes. The window backend also has no way to get a file texture's pixels without caching them in the texture record. Both backends should show file textures the same way, and the debug overlay should actually draw.

Right now WorldDebug only stores the mode in engine_model().world_debug, and no one turns it into anything drawable. Bullet can already produce debug geometry through btIDebugDraw. So in the physics file I want a small collector that maps the game's modes onto DBG_DrawWireframe and DBG_DrawAabb. It runs debugDrawWorld on g_world and turns Bullet's colour components into r + g·256 + b·65536. I declare a plain line struct and a function in this header, so the window backend can draw lines without knowing anything about Bullet, and the headless backend simply keeps the mode. The output is capped with max_lines so a crowded world cannot grow the buffer without bound. Any other mode, or no world at all, yields an empty list. The test should pin down: empty in mode 0; twelve cube edges on the corners, plus floor edges, in mode 1; 24 box edges in mode 2; disabled bodies left out; and the cap respected.

For textures, texture_pixels already holds the decoding steps, but it stores the result in the record. I'm pulling that check into decode_texture_file so a backend can decode without keeping the pixels, and texture_pixels calls it so both paths stay in step. It returns false for non-file sources, a missing resource, or a decoder failure.